The run code has outgrown its single shared header, which holds options, preparation, progress and export together, so every file pulls in everything. The job and manifest code also sit under the output area, where they do not belong. The run options use names that mislead: "writers" is really the number of threads that cut and work, and "targetMade" does not say which target was made. Several places repeat the same try/catch of Error just to turn it into a refusal or a failure. I want clearer module boundaries and names, with each run behaving exactly as it does now.

Today this file includes the catch-all run/run.h and output/job.h. It sizes one Cutter per thread from options.writers and picks MakeSequential when writers is 1, otherwise MakeWorkers with that count. It passes options.targetMade to MakeJob. CheckFromManifest wraps CheckManifest in a try/catch on Error and records a kManifestFailed failure carrying the error's path and reason. The preparation code in another file repeats the same try/catch pattern several times. The cause is one header and a few names that grew without a plan, so I am splitting by purpose: this file owns run/export.h and includes it first, so that a missing include in the header shows up at once. Jobs move under job/, the manifest under manifest/, and the output types under output/output.h.

For the exceptions I want one small helper that runs a lambda and gives back an optional Error, rather than a try/catch at every call site. Prepare already needs this three times, and CheckFromManifest can use the same form. It must catch Error only. Anything else has to propagate as it does now, or a bug would be quietly reported as a failed manifest. After the failure, report.interrupted is still read from control.stop and EndRunLog still runs, as before. I include <exception>; I still need to confirm that something in this file actually uses it.

The renames have to reach every user: writers becomes threads and targetMade becomes firstMade, both in ExportOptions and in the code that fills them in from Prepared. The cutter vector must still have one entry per worker index, so its size has to follow the same count that goes to MakeWorkers. The pool tests rename their fields and now record a refusal with outcome.Fail. They should still show that a failed message ends its mail file in the sequential, single-worker and shared cases, and that a broken manifest check still reports kManifestFailed with the right path and reason.